The menu screens' smallest text and button labels are too small at 640 x 480. The size was picked on the belief that a capital fills 27/32 of its glyph cell, but it fills only about 0.68. Capitals therefore come out near 6.5 pixels instead of the intended 8. The menus' smallest text and labels should be raised so capitals reach about 8 pixels, and every line should still fit a 16:9 view.

OXScnVLMenu fixes kSmallestTextSize at 41 and kButtonLabelSize at 41.0. The comment justifies this as 41 × 0.5 × 27/32 × 480/1024 ≈ 8.1 pixels. The capital-to-cell ratio in that sum is wrong: a capital fills about 0.68 of the cell, so 41 gives roughly 6.5 pixels. Redoing the sum with 0.68 needs 51 to reach 8.1, so both constants become 51. I keep the label size equal to the smallest text size rather than choosing a separate figure, because labels are the smallest text on most screens. I also rewrite the comment with the corrected ratio, so the next person checks against the real glyph.

Bigger text costs width. The comment should say that a line at this size holds at most 22 characters within the 576 units a 16:9 view shows. Screens that use these constants need their strings checked against that limit. In the option-controls screen, the guide lines need a look and probably shortening. The title's studio credit probably has to split into two lines. The key-hint line, "Z SELECT C BACK", loses some padding between its two halves, and the example in the addKeyHints comment should match. The overlays measure in a different unit space, so they probably need their own minimum rather than reusing this one. A test should pin that kSmallestTextSize × 0.5 × 0.68 × 480 / 1024 is at least 8. It should also check that the longest menu strings stay within 22 characters.